The proxy settings window lets people type a proxy password, but it never tells them where that password ends up. On a desktop that has no secret store, the password goes into the settings file. It is only scrambled there, not encrypted. The window should say so plainly in that case, and say nothing when a secret store holds the password.

Today the proxy form's frame holds the server, port, user and two password fields, each added as a labelled row. Form_Load fills the fields from the stored values and shows nothing about storage. The loaded value apparently already tells whether the password came from the desktop's secret store (v.inSecretStore). That flag is what decides the note. I want a static label in the same form, full row width, saying "The password is kept scrambled, not encrypted, in the settings file." It starts hidden, and Form_Load sets it visible exactly when inSecretStore is false. The note sits inside Frame1, so it hides with the proxy fields whenever "no proxy" is chosen. Its own visibility still follows the store.

The header needs a QLabel member next to the other widgets. Tests should pin down two cases. In a run with no secret store, the label is not hidden and its text matches exactly. With a private GNOME Keyring service, the label stays hidden and the typed password comes back on reopening without landing in Orlin.ini.